The state and activity diagrams share their start point, end point and transition, but each of these shared pieces still repeats by hand everything a diagram element needs. It forwards loading and saving to its node or link part, forwards the begin and end of drawing, carries its own reference to the drawing style, and sets its arrow fields one by one. Every new kind of element copies the same code, and it is easy to get the record order or style wrong. The flow elements should reuse the common element and view plumbing. Files, drawing and arrows must stay exactly as they are now.

Today umlFlowPoint derives directly from KindObj and myLoNode. It overrides LoadText and LoadXml only to call the myLoNode versions. Its SaveXml writes the kind's part first, which is the type child, and then the node part. umlFlowTransition does the same against myLoLink. The views are just as repetitive. umlStartPointView, umlEndPointView and umlFlowTransitionView each derive from a kind view plus myLoNodeView or myLoLinkView, and each keeps a const myDrawStyle& passed in through its constructor. Each forwards BeginDraw and EndDraw to the kind view to settle the ambiguity between its two bases. The transition view also assigns arrowStyle, arrowAtStart, arrowAtEnd, arrowLength and arrowHalfWidth one field at a time, overrides DrawSegment with a plain DrawLine, and provides DrawMiddleLabel through the free function umlDrawMiddleLabel.

All of this is generic glue, not flow-specific behaviour, and umlSsState and umlSsStateView repeat the same pattern. So I want the glue to live once, in umlKindObj.h. umlKindElement<KindObj, Part> joins a kind to a node or link and handles the three record functions. umlKindNodeView and umlKindLinkView join a kind view to the framework views. The style comes from the kind view itself, through GetStyle(), because umlSsObjView becomes umlKindObjView<gSsStyle>. I could keep the style reference in each template and pass gSsStyle from every concrete view's constructor. But that is the duplication I am trying to remove, and it lets one kind's views pick different styles by accident. With the style as a template parameter of the kind view, umlSsStartView and umlSsEndView can simply inherit their constructors, and their out-of-line constructors go away.

The templates now derive from a dependent base, so inherited members need this->. That covers PlaceCentred, SetView, loopDistance, centreAtStart, centreAtEnd and the arrow setter. The transition view's constructor becomes explicit and takes only the link. It sets the same values as before through one SetArrows(2, false, true, 12, 5) call. Straight segments and the middle-label helper probably move into umlKindLinkView. I need to confirm that its DrawSegment still draws a plain line and that its label placement keeps the 2-pixel offset, the non-bold, non-italic metrics and the empty-text early return. Once that holds, umlDrawMiddleLabel and its definition can go, and so can the header's includes of istream, string, wx/dc.h, the view headers and umlGlobals.h. The .cpp then includes wx/dc.h and umlGlobals.h itself for the drawing functions that stay.

Record order is the main edge case. umlKindElement::SaveXml must write the kind's type before the node or link part, or existing files and the document's type dispatch will break. LoadText must read only the node or link part, since the kind's text part is empty. LoadXml must skip the type, because the document already read it to choose the class. umlSsState's overrides then call umlKindElement's versions and append stateName and activities after them, keeping their position in the record. Start points must still report IsEditable false and clone as their concrete class.

Other users need updating too. In the state diagram, umlSsObj becomes umlKindObj<umlSsTypeToTag>, umlSsStateView derives from umlKindNodeView<umlSsObjView>, and umlSsState's sizing moves into a measuring helper so the begin and end of drawing are paired for it. The activity diagram probably instantiates these same templates with its own kind view and constructors that take a style. Those call sites still need a look and must move to the single-argument form.

A test should pin down three things. First, a start point, an end point, a transition and a state written to XML must come out byte-identical to before, with the type first, and must read back to equal fields. Second, the old text form must still load. Third, a transition view must report arrow style 2, no start arrow, an end arrow, length 12 and half-width 5, and an empty label must draw nothing.